Opening a saved model whose data source is an Excel workbook does not work as it should. In one edition the model opens only if the matching workbook and sheet are already loaded, and otherwise it fails silently. In the other edition the user is told Excel cannot be a data source at all. Both editions should open the model's workbook and sheet themselves and then the model. If the workbook cannot be found, the user should get a clear message and be offered the usual alternative.

In sourceCheck, the EXCEL branch now splits on m.applicationKind. When it is 1, the branch compares the model's source and table case-insensitively with the loaded DataTable's sourceName and excelSelection. On a match it copies them into state.model and returns true. On a mismatch it returns false, and the comment there notes that no workbook can be opened from this point. Any other kind goes to askApplyInstead with a message that Excel cannot be used. The cause is plain: nothing here ever opens a workbook. I want the Access path's behaviour for workbooks, which opens the source and loads it and lets the model follow once rows arrive. So I'll build a request from source.source, source.table and source.sourceFull, plus modelFolderOf(state) and the model path. The workbook should be looked for beside the model first and then at its recorded location, and the edition check goes away.

This needs a new workbook_reopen module that provides the request type, reopenWorkbookSource and ReopenResult. It probably reuses or mirrors the result enum from database_reopen; that still needs a look. Every result other than NoDatabase returns false, because the load finishes asynchronously and the pending model opens afterward. On NoDatabase I clear the pending model with setPendingModel(state, "") and then call askApplyInstead with the full source path in the message. Tests should cover a workbook found beside the model, one found only at its original path, one missing, which should give the prompt and clear the pending model, and both editions taking the same route.